Two test files each define their own identical AlertAnswers helper. It answers every alert with the first button and records the messages. The copies can drift apart. I want one shared helper in the common test support header so that every test uses the same alert answering behaviour.

Today each of the two test files defines a struct AlertAnswers. It installs an alert presenter through twSetAlertPresenter that appends alert.message to a QStringList and calls the completion with 1000, which answers with the first button. Its destructor clears the presenter with an empty one. The copies differ only in their comment wording, so one header-level definition in the shared test support file fits. That file already holds the common prompts and temp-dir fixtures. It needs TWAlert.h and QStringList included.

I will name the type TWTestAlertAnswers to match TWTestPrompts and TWTestTempDir. Each test file keeps a using alias, so existing call sites stay untouched. The lambda captures this, so a copy would leave the presenter pointing at the original object's list, and a copy's destructor would clear a presenter that is still needed. Deleting the copy constructor and copy assignment rules that out. The existing tests that use AlertAnswers should keep passing unchanged.